If painting or handling a window message throws, the exception currently has to unwind through Windows' own frames out of the window procedure. That is not allowed and can crash the saver or lose the error. A failure inside a saver window should instead reach the frame loop's caller as an ordinary exception. The loop should end on it, and the 1 ms timer resolution it raised should always be given back.

Today FrameLoop::run calls timeBeginPeriod(1), runs loop(), then calls timeEndPeriod(1). If loop() throws, the end call is skipped and the system keeps the 1 ms tick. SaverWindow's procedure calls handle() with no guard, so anything thrown during a message, such as a draw failure, would unwind through DispatchMessage. The window side will now catch in the procedure, keep only the first failure as an exception_ptr and fall back to DefWindowProcW. It also gains a rethrowFailure() that throws the kept failure again. The loop has to call that for every window after pumping messages, on its own side of DispatchMessage. It must do so even when pumpMessages reports WM_QUIT, because a failure that arrives with the quit should win over a plain exit code. So I record the quit first, rethrow, and only then return exitCode.

Once loop() can throw by design, the begin/end pair in run needs to be exception-proof. A small non-copyable RAII guard in an anonymous namespace does that, and it is simpler than a try/catch that repeats timeEndPeriod. A test should check that a throw from handle() surfaces from run(), that a quit message arriving together with a failure still throws, and probably that the timer period is restored on both paths.